When I load a new file, the preview briefly shows the last frame of the previous file until the player shows a frame of the new one. While the player is still opening the file, the preview area can also show a notice as if the file had no preview. The preview should show nothing of the old file, and should count as loading until the player has answered the open of the new file.

Today resetForMediaLoad sets the loaded path to the new one and clears the media info, m_previewMediaOpened, the thumbnails and the waveform. It leaves the VideoSurface holding whatever image it last got, so the old picture lingers. It also keeps m_appliedPreviewRotation, which probably stops the new file's rotation from being applied when it matches the old value. It should clear the surface with an empty QImage, guarded on the surface existing, and reset the rotation. Then the surface holds nothing until the player delivers a frame of the new file.

For the notice, refreshPreview will work out what the area shows through preview::previewContent, and it has to treat "player still opening" as loading. So I keep a flag in the header: set it in openPreviewMedia before calling m_player->open, and clear it in resetForMediaLoad. In the completion I clear it and call requestRebuild only when generation still equals m_mediaLoadGeneration. That way a late answer for an abandoned file cannot clear the flag for the current one. I do this before the opened.ok check, because a failed open also ends the pending state, and then the notice is correct. A test should check that a new load shows no old frame, that there is no notice while the open is pending, and that a stale completion leaves the flag set.